The summary statistics window breaks when the user leaves a choice empty. If no department, contract type, state or counterparty is ticked, the report query is built with an empty "IN ()" list, and SQL Server rejects it with a raw database error. The run should instead be refused before anything reaches the database, with the window's own prompt for the missing choice (for example "请选择合同部门"). This applies to both the grouped summary and its detail list. Separately, detail-row amounts should be formatted the way the total row is, with two decimals, so "50.5" shows as "50.50".

Today the summary filter's clause builder passes every chosen list through inList, which writes " AND column IN (...)" with one placeholder per value. With an empty list it produces "IN ()". SQLite may tolerate that, but SQL Server does not, so summaryGroups and summaryDetail fail with whatever error the driver reports. The window already has a wording for each missing choice: departments, types and states each have their own prompt, and the counterparties prompt ends with "！". So I want the filter itself to say what is missing. A refusal() on SummaryFilter checks departments, types and states in that order. It checks counterparties only when that optional is set and empty, because unset means "all". Both entry points call a small helper that throws db::DbError carrying that text, so callers that already show DbError descriptions show the prompt.

Refusing only in the window would leave other callers exposed, which is why the check goes at the entry points. I also make inList write " AND 1 = 0" for an empty list. That keeps any remaining path from ever emitting "IN ()", and clause() stays valid SQL even on a refused filter.

The detail amount currently prints the decimal's own text, so 50.5 shows as "50.5" while the 合计 row uses "#0.00". I format detail amounts with "#0.00" too, and a Null still comes out as 0.00. The existing O'Brien assertion changes to "50.50".

The test should be data-driven over each empty choice. It should check that a full filter has no refusal and that each emptied field gives its exact prompt. It should also check that clause() has no "IN ()", that summaryGroups throws with that description, and that summaryDetail throws. A StatementCounter must count zero statements.